When memory runs out during find and replace, the table and the undo history can disagree. The table may end up changed without a step to undo it, or the modified flag may be wrong. Replace should be all or nothing: on std::bad_alloc it leaves the table, the steps and the modified flag as they were. Separately, cutting cells should show up in the undo history under the name of the command the user chose (切り取り), not as a clear.

Today Record makes the change, then builds an UndoStep and calls Push, which takes the step by value. If Push, or building the step, throws bad_alloc, the table is already changed but no step records it. Settle also runs UpdateModified late, after work that needs memory, so the flag can lag behind. ReplacementStep copies every new text out of the model into a separate CellReplacements after the replacement is done, and that is more allocation at the worst moment. My plan is to make Replacements itself the variant alternative, with each ReplacedCell carrying newText, so the step is just a move. Push will take an rvalue reference and leave the step untouched when it throws. That way Record can still TakeBack the change under Applying, restore the cursor, Settle and rethrow. Settle calls UpdateModified first.

For cut, I am factoring ClearCells into ClearRange(kind, ...) and adding CutCells with StepKind::Cut. MainWindow::clearRange gets a cut argument to choose which one to call. For the test, a replacing operator new that fails at each allocation in turn should show that ReplaceAll either leaves exactly one step with the flag set and the expected dump, or leaves the table unchanged and the flag clear.